Two parts of the program still show text that is not in the chosen language. The open and save dialogs for the global data file fall back to the toolkit's own titles, such as "Open". The selection read-out in the values window always says "Row:" and "Col:" in English. All of these should come from the language file like every other caption, so that a German user never sees stray English. The text lookups that supply them need test coverage.

The lookups map an id to a language key through ranges of first id, last id and base key, plus a fallback pair for unknown ids. GetGlobalDataText knows only ids 1 to 3, starting at key 0420. GetApplicationText has no range for 22 or 23. The title and the read-out therefore have no key to come from. The read-out is built from the literals "Row: " and "   Col: " in TableSelChange and TableRowColChange. I want ids 10 and 11 to name the open and save dialogs of the global data file, at keys 0424 and 0425. Ids 22 and 23 should give "Row: " and "Col: " from key 0120. I add these as new ranges rather than inline strings, so that translators control them.

The test fixture writes keys only up to 0423, so I extend it to 0430 to cover the new global data keys. For each new range I want a case at its boundary. GlobalData 10 and 11 should give K0424 and K0425, and Application 23 should give K0121. I also want a case just past each range, to show that it does not swallow its neighbour. GlobalData 12 should still take the fallback, "K042312K0423". Application 24 should still give "K011824K0119". The call sites also change: the dialog request gets its title from GetGlobalDataText, and frmValues uses ids 22 and 23. I still need to check that the shipped language files actually carry keys 0120, 0121, 0424 and 0425.